Several fuzz targets and the cipher benchmark each keep their own private copies of the same small helpers. One reads a whole file back into a byte vector. Another builds a memory file from bytes. The key-database fuzzer also assembles an encrypted sample database by hand. These copies drift apart and clutter each target. I want a single set of test-support helpers that fuzzers, benchmarks and tests share. Each target should use them and keep only its own logic. The corpus helper should accept whatever byte form those helpers return.

In this fuzzer, `ContentOf` is a local function. It sizes a `std::vector<std::uint8_t>` from `GetLength`, seeks to the beginning, and reads the whole file. It is called three times: for the round-trip check in `RoundTrip`, for the seed container passed to `AddToWorkingCorpus`, and for the opened plain image in `LLVMFuzzerTestOneInput`. The key-database fuzzer carries the same function byte for byte, and the benchmark has its own `MemFileWith`. I'm moving these into a shared `SecTestSupport.h` under `SecTest`, and dropping the local copy here.

The shared helper returns `SecTest::Bytes`. That type appears to be a `std::string`, since `AddToWorkingCorpus` now takes `const std::string&`; I still need to check the header to be sure. A string is simpler to compare and to hand to the corpus writer, so I'm keeping that type and not keeping vectors alongside it. The cost is at the call sites. `RoundTrip` takes `const std::uint8_t*`, so `opened.data()` needs a `reinterpret_cast`. The `memcmp` in `RoundTrip` against `restored.data()` still works on char data. Empty files need care: `RoundTrip` already guards the `memcmp` with `size > 0`. I should check that the shared `ContentOf` handles a zero length without reading past the end.

Every caller of `AddToWorkingCorpus` has to move to the string form, and its `<vector>`/`<cstdint>` includes can go. The existing round-trip aborts serve as the test. The fuzzer must still rebuild the same three-record seed, and every input must come back byte-identical after encrypting and then decrypting.